On SQLite, the import stores the file's row, with its whole text, before the structure pass starts reading lines. With a large file that waits needlessly. The file row should be stored in the background while the lines are read. A refusal of that row must still fail the load cleanly, with its own message and nothing left behind.

The parallel writer in EscritorParalelo takes only row writes today. Its thread starts straight in the loop that waits for blocks. There is no way to run one job on that thread before the rows. So the file registration stays synchronous in GravacaoAntecipada::inicia. I want the constructor to take an optional first job that runs on the thread before any block, and its failure should count as the writer's failure. mOcupado starts true while that job is pending, so espera() waits for it. After a failure the thread discards queued blocks instead of writing them.

entrega currently throws on failure. That would surface inside the caller's per-item attempt ("um item") and blame the wrong step. I'll have it return false so the caller can stop and call espera(), which throws the real cause. The caller needs a flag to report "o registro do arquivo".

Edge cases are a failure during the first job before any block, and destruction with rows still pending. A test should make a trigger refuse the file row while many lines are loaded. It should check for a single warning that names the file registration, an error message that starts "Falha ao gravar o arquivo.", and that no rows remain.